The grid's fixed cells look the same whatever the user does. The gradient looks only paint a fixed white-to-fixed-colour gradient with a hard-coded frame. Headers give no feedback on hover or press. There is no way to mark the current row in the fixed column. Drop-down and spin buttons cannot stay visible. Applications cannot draw their own cell borders or offer a drop-down in a fixed cell. All of this should become configurable. Applications moving to this grid expect header colours, hover and pressed states, a row indicator and per-cell borders to be settable from their own code.

Today the header type offers only two settings in `TControlLook`: `DropDownCount` and `HintMaxWidth`. `DoGetCellBorder` is an empty virtual, so no handler can ever add a border. `DoCanShowFixedDropDown` simply returns false, so no fixed cell can carry a drop-down button. In the drawing code, the fixed gradient exists only for glXP and glGPK, and it always runs from clWhite to `FixedColor()`. A frame is then drawn by hand: a line in half the fixed colour at the bottom, and white lines at the top and left. None of this can be tuned, and the newer looks (glVista, glWin7, glOffice2007) get no gradient at all.

The need is mostly for settable state plus hooks.

I want the normal header gradient held on the grid as four colours, `GPKGradientFrom`, `To`, `MirrorFrom` and `MirrorTo`, used by every look from glGPK on. It should be skipped when the grid is flat or when the cell's own properties give it a brush colour. `To` should default to the RGB of clBtnFace, taken in the constructor. It must be resolved to RGB there, not left as a system colour.

Hover and pressed gradients also need colours, so I add a matching private set of `FGPKGradientHover*` and `FGPKGradientDown*` fields. I keep these on the grid because that is where the painter reads them.

Users, however, set these colours through the control look. So `TControlLook` gets public fields plus setters that also push the value into the grid. It needs a back pointer, `Grid`, which the constructor assigns, and `TControlLook` becomes a friend so the setters can reach the private fields.

I considered letting the painter read `TControlLook` directly. I rejected that because the GPK colours must also be settable on the grid itself, and one storage place for the painter is simpler. The setters for From, To, hover and down skip clNone, so clearing a control-look colour does not wipe a working grid default. The mirror colours always pass through, because clNone is their meaningful "no mirror" value.

Drawing is split into steps so each can be read on its own:
- `DrawFixedHoverDown` paints the hovered or pressed gradient. It can shrink R when a drop-down part is pressed, which is why `FMouseDownMove` and `FDropDownDown` exist, with `SetFixedCellPressed` to set them.
- `DrawRowIndicator` draws the `RowIndicator` bitmap in column 0 of the current row when there are fixed columns, and takes its width off R.
- `DrawListViewHeader` draws the header for glListView.
- `DrawAlwaysVisibleButtons` draws the buttons for non-fixed cells, again taking them off R.
- `DrawCellBorders` draws the borders.
- `DrawLookFrame` draws the classic and soft frames and the lines of flat right fixed columns.

The `TCellBorder` enum names the sides cbLeft through cbBottom as members of the existing `TSet<int>`.

There are a few edge cases.

`OnGetCellBorder` and `OnGetCellBorderProp` take the row before the column, while `DoGetCellBorder` takes ACol, ARow. The firing code must swap them deliberately.

`DoCanShowFixedDropDown` should default to true and let `OnCanShowFixedDropDown` refuse. The `FixedDropDownButton` flag probably still gates whether the question is asked at all, and I need to check that at the callers.

Disabled grids should draw fixed fonts in `FDisabledFontColor`.

The clNone guards must not stop a user from deliberately restoring a default.

Other places must change with this. `GetVisualProperties` and `DrawGridCell` need to call the new steps. Mouse handling needs to call `SetFixedCellPressed`. The drawing bodies still need to be written.

Tests should pin down several behaviours:
- The default gradient colours of glGPK headers, and that a flat grid or a cell with its own brush colour gets no gradient.
- That setting a control-look colour reaches the grid, except clNone for the non-mirror colours.
- That a border handler's sides are honoured.
- That the row indicator appears only on the current row.
- That a fixed drop-down is allowed unless the handler refuses.